Every audit event is written at the same fixed level, so an event recorded during an engineer session looks the same as an operator action. The trail should show the level that is actually in effect: "engineer" while an engineer session is open, "operator" otherwise. This lets reviewers tell who had which rights when something changed.

Today the helpers that write to the trail pass a constant, kAuditLevel, to AuditLog::Append. The settings checks do the same through SettingsWatch::Check. So the level column never depends on the station's state. The current level has to come from somewhere at write time, and the audit log is the object every writer already holds. I give AuditLog an optional callback that reports the level, plus an accessor that falls back to "operator" when no callback is set. That way logs built without a session source, probably in tests, still write a sensible value. A callback fits better than a stored string that something must keep updated, because it reads the session state at the moment of each append.

Callers change too. Audit takes an optional explicit level and otherwise asks log.Level(). The settings checks pass log.Level() instead of the constant. Whatever owns the engineer session still needs to call SetLevel, and I should check that in the wiring. A test should confirm three things: with no level set, entries carry "operator"; once a callback returns "engineer", entries carry that; and an explicit level passed to Audit overrides the callback.